The form's media player members (WMP1, WMP2, WMP3) are becoming widget views that hold the player instead of being the player object. Tests that reach into them for volume, current media, controls, URL, state and error text must keep reaching the same player. Otherwise these tests no longer build against the new structure.

Today this test treats form.WMP2 as the player itself. It sets the volume through WMP2->settings and waits on WMP2->currentMedia.duration() after each video load. Once WMP2 becomes a view that owns its player, those members are no longer on WMP2 directly. I have to go through player(), which is declared in platform/widgets/MediaPlayerView.h, so this file needs that include. I could add forwarding accessors on the view to keep the old spelling. I'd rather not: that would repeat the player's whole surface on the widget and blur which object holds the state.

The behaviour must not change. The sound-server test still sets the volume to 100 before recording. It still waits up to 3000 ms per video load for a known duration, and still reports the loop index on failure. The other test files that poke WMP1, WMP2 and WMP3 for settings, controls, URL(), State() and ErrorText() need the same change and the include. Any production code that uses these members probably needs a look too. No new assertions are needed, because the existing ones already pin down that the player is reachable and behaves as before.